The "ALLEGATI" attachments window stays on top of every program, so a document opened from it opens behind it. It should stay above its own form only. Also, after the user drags it, even off the screen, and then closes it with Esc or the title bar button, showing it again must put it back where its first showing put it, fully on screen.

Today TdlgProcAttach is built with Qt::Tool | Qt::WindowStaysOnTopHint. That keeps it above every application, including the viewer that opens an attachment. A plain Qt::Tool window with its form as transient parent is enough: it stays above that form, and the window system lets other programs come in front of it. The old test that expects WindowStaysOnTopHint has to go, and the header comment has to stop saying it stays on top.

The placing problem is in place(). Whenever a window handle exists, it calls setFramePosition. When the dialog is hidden, re-showing it puts it back where the widget last was, which is wherever the user dragged it. So I split three cases. Without a handle I keep move(). When visible I keep setFramePosition. When the handle exists but the window is hidden, I call setGeometry with the frame position shifted by AFrame's left and top margins, so the inside lands within the frame. The test should drag the window to a near-corner spot, off the top-left, and somewhere inside the screen. It should close it by Esc and by the title bar button, re-show it each time, and check that frameGeometry equals the first placement, fits within availableGeometry, and has no stays-on-top flag.